The match referee treats a GTP engine that answers "resign" as a rule-breaker. The game is forfeited as not allowed, the SGF records B+F or W+F, and the resignation is counted among the crashes and time-outs. Resigning is a normal way to lose. It should count as an ordinary loss, recorded as RE[B+R]/RE[W+R], and be reported apart from real forfeits so the match summary says what actually happened.

Today playMoves lower-cases and trims the genmove answer and tries to parse it as a move. When that fails, it forfeits the engine with kind 'F', and for "resign" the note says "resigned, which is not allowed". tally then adds one to EngineStats::forfeits whenever game.forfeiter is the engine, so a resignation and a crash count the same. I want "resign" checked before parsing. It should go through the same forfeit path, but with kind 'R' and the note "resigned" plus the position. forfeitKind already feeds the SGF result letter, so RE comes out as B+R or W+R with no new machinery. Adding a separate resigner field would duplicate what forfeiter and forfeitKind already carry, so I keep using those.

In the header, EngineStats gets a resignations counter after longestSeconds. The comments on the class, forfeits and notes change: notes now cover resigned games too, since the note is still pushed. MatchTable should print a line with resignations and forfeits per engine, but only when any of them is nonzero. Tests should pin three things for the resign case: the B+R result, forfeits staying at 0 while resignations reaches 2, and the exact new note text. The table test needs the new summary line.